Writing large workbooks spends too much time in per-cell overhead. Every cell asks which XF index its format maps to, and that lookup is an out-of-line call in the writer's hottest path. The cell-writing path should get cheaper, and output must stay byte-for-byte the same.

Right now TCellWriteOptions::CellXF is declared in the header and defined in this source file. It is a handful of comparisons. A negative index gives 15. When AddDefaultFormats is set, the index is shifted by 16 for xvExcel50 or 21 otherwise. An index below FormatCount passes through unchanged. Anything else falls back to 15 when FormatCount is over 15, and to 0 when it is not. Every cell record goes through it, so the call itself costs more than the work. The other hot spots are being treated the same way: TCellStorage::Put moves inline with a cached block, and WriteRecord writes straight into the stream's chunk. So I move the body into the struct in the header unchanged and delete the out-of-line definition here.

This is a pure relocation, so there are no new edge cases. I only need to make sure the header can see TExcelVersion, and no other translation unit should still define CellXF. A test should pin the mapping. It should cover a negative index, both version shifts with AddDefaultFormats, an in-range index, and an out-of-range index with FormatCount above 15 and at or below 15.